The `print` command writes its PDF, PNG pages and print files (`--output`) over whatever already sits at those paths, without asking. A mistyped path can silently replace a file, even the label document itself or the run's data file. An interrupted `--output` run also leaves a half-written print file behind. Print should follow the rule the other output commands use: refuse an existing target unless `--force` is given, and never write over the document or its data file, even with `--force`. A cancelled run should leave no file, whole or partial.

Today the PDF target writes to a temporary name built from the target path plus a pid-based `.part` suffix, then renames it into place. It never checks whether the target exists, so a second run to the same `--pdf` path replaces the first without a word. The print-file path behaves differently. Its interrupt test expects the file to stay on disk and the message to report "after N bytes to" that file. So an interrupted ZPL run keeps a partial file by design. The same commands outside print already refuse existing files unless `--force` is given, so print is the odd one out.

I will give each file target a rule for replacing and a list of paths to keep, and check that rule in `Open` before anything is written. The refusal then comes before any page exists. The message is "<path> exists; --force writes over it". The paths to keep are the document and the data file, and no flag overrides them. I prefer this to checking the paths once in the command's argument parsing, for two reasons. PNG page names only become known per page (`g-%d.png`, where page 2 may be the clash), and the target is the one place that knows its real file names.

For ordinary files, writing goes to a temp file beside the target that is renamed at the end. A device or FIFO cannot take a rename, so it receives the pages as they come. The PDF writer will write into a `QFile` opened on that descriptor rather than into a path. A full disk then shows up as a write error, instead of the old size-below-64 heuristic. The print file should take the same temp-then-rename route, which is why an interrupted `--output` run will leave nothing. Temp names probably change shape, for example a leading dot. So the interrupt test must look for any leftover whose name contains "long." rather than only names starting with "long.pdf". The check now covers the ZPL case too.

Many tests in this file print to the same `pdf` path more than once: the second shipping run, the loop over data-file cases, the progress loop over quiet and not quiet, the start-label/copies/repeat cases, and the two scripting runs. Each of these needs `--force`, or it will hit the new refusal on its second pass. The first run in a fresh directory does not need it, and I leave those runs alone so they still show that a new path needs no flag.

Among the refusals, the missing-document case now reports "cannot open" instead of "cannot read". That is probably because checking the input against the targets means opening it earlier, through a different path. I still need to confirm where that message comes from. The interrupt test keeps its `fileLeft` field and the byte-count branch, but both cases are now false, so that branch no longer runs.

The new tests live with the other output-rule tests. For each of PDF, second PNG page and ZPL print file, they check that without `--force` the run exits 1 with the refusal message and the directory listing is unchanged. The old bytes must still be there. With `--force`, the target must start with the right magic. No temporary files may remain afterwards. Pointing `--pdf`, `--output` or `--png` at the document, or `--pdf` at the data file, must fail even with `--force`. Here, interrupting either target must leave no target file and no temp file.